The pause the transmitter waits between sends is fixed, with the dialog text saying "at least 200 milliseconds". Some devices need a longer or shorter pause. Users want to set it in the settings window and the settings file, and have the command-line sender honour it too.

Right now Program constructs the transmit engine with the buffer size from settings_ and a reload callback, and StartUp resets only TransmitBufferSize to its default before loading the settings file. No pause value travels from settings to the engine, so the engine can only use its built-in pause. I give settings a PauseMs field and pass settings_.PauseMs into the transmit config right after the reload lambda. The engine config is probably an aggregate holding references, so it should take the pause by reference, the way it takes the buffer size, and then it sees a value that LoadSettings or the dialog changes later. That still needs a look.

StartUp has to set PauseMs to kDefaultPauseMs before LoadSettings runs. That way a file with no pause entry, or one written before this feature, falls back to the default and does not keep an earlier value. The settings reader parses the pause as a second item after the buffer size. The command-line path passes its own pause into the engine. Tests should check that with no file the default reaches the engine, that a stored pause is applied, and that an unreadable pause entry leaves the default in place.